The colour palette strip on the paint log form, Panel5, has a colour-mode caption and three mode buttons, "S" (Wonderful Colours Chosen for You), "P" (mix your own colours) and "C". All four are hidden, so users cannot see which colour mode is active or switch modes from that strip. The form's code also cannot reach the palette's mixer, primary labels or swatches by name. The mode caption and the three buttons should appear on the strip, with "S" down at start. The palette controls should be reachable so the modes can drive them.

In the layout table for this form, Label25 (caption "ColorMode", white text) and the buttons SpeedButton9, SpeedButton8 and SpeedButton24 all carry kHidden. SpeedButton9 also starts with kDown, and Label25 and SpeedButton24 carry kNoHint. Because of kHidden the colour-mode selector exists but never shows. BuildLayout resolves many controls into the PaintLogControls struct, including Label17, Label43, Label46, the tool buttons, and the pen and copy mode buttons. It resolves nothing from the colour palette, so no handler can name the mixer, the primary labels or the eight colour swatches.

I am dropping kHidden from those four rows and giving them kBold, which matches the neighbouring SAVE SPECIALS, CLEAR and TOOLS controls. I keep kDown on SpeedButton9, so "S" stays the selected mode at start. I keep kNoHint on Label25 and SpeedButton24. Label25's hint is empty and it probably gets the mode text at runtime. Positions, sizes, font size 7 and the trailing 12 on the buttons stay as they are.

The other option is to leave the rows hidden and show them at runtime. I prefer fixing the table, because the table is the single place that states each control's starting state.

Next I extend PaintLogControls and BuildLayout. They gain mix, Label16, SpeedButton21 and Label25. They also gain three fixed-size arrays: primaries (redlbl, greenlbl, bluelbl), swatches (Label6 through Label13 in order) and colorModeButtons (the S, P and C buttons). The colorModeButtons array is ordered so that a ColorMode value can index it directly, the same way toolButtons is indexed by tool code. Arrays give the mode logic a loop instead of separate fields.

These names must match rows that really exist in this form's layout table. A name that does not resolve would probably fail at id() lookup, so I should check the ones not near Panel5. The SpeedButton8 and SpeedButton9 names are reused on the space colour form with different meanings. That is fine because each form resolves names in its own table. The include reordering is only cosmetic.

A test should build the layout and check several things. The four controls should be visible and SpeedButton9 down. Each colorModeButtons entry should map to the S, P and C captions in that order. The swatches and primaries arrays should resolve to the named labels in order, and none of the new ids should be invalid.